When the web options JSON names the same option twice, for example {"frequency": "abc", "frequency": "14.2"}, the parser quietly keeps the last value and ignores the earlier one. The user gets no warning, and a mistake in the first entry goes unnoticed. On the command line, giving an option twice is a usage error. The web path should refuse such input the same way, with an error like "frequency: given more than once".

Right now read_web_options calls nlohmann::json::parse with no callback and with exceptions turned off. Bad text shows up as a discarded value, and a top-level non-object is refused. After that, every key/value pair of the parsed object with a non-null value goes into OptionTexts. The trouble is that nlohmann's object model cannot hold a key twice, so by the time I walk object.items() the earlier duplicate is already gone. Checking after the parse can't find it. The check has to happen during the parse, so I hook the parser callback. A small RepeatedKeys watcher keeps a stack of key sets: it pushes one on object_start, pops one on object_end, and on each key event, until a repeat is found, inserts the name into the innermost set. A failed insert means a repeat. The callback always returns true, so nothing is filtered out of the result.

Having one set per nesting level matters, because the same name in two different nested objects is not a repeat. Probably no option takes an object value, but the stack keeps this correct either way. I record only the first repeated key, so the message is stable. The repeat check runs after the "not JSON" and "not an object" refusals, so those messages keep priority. The key name goes through shown() with shown_value_length, like other echoed text. The header's example comment needs the new error. Tests should cover a top-level duplicate, where the bad first value is reported as a repeat rather than a bad value, and the same key inside separate nested objects, which is not flagged.